The table export cannot be cancelled. If the user stops it or the window is closing, the export still goes on and writes a workbook from a table that may have been only partly read. A stopped export should leave no file behind and report that it was cancelled.

Right now WriteTableWorkbook builds the whole sheet in memory. It calls the CellText callback for every row and column and reports progress up to 950000. Only after that does it create the file with StgCreateDocfile. Nothing between those two steps checks whether the caller still wants the result. The export probably runs on a worker thread, and the cell text probably comes from the UI thread through CallOnUiThread, which now gives no result when a stop is requested before the call has started. So a stopped run can fill the sheet with partial or empty text and still turn it into a file.

I will add a std::stop_token parameter, default it to empty so existing callers keep compiling, and check it right before the file is created. If a stop was requested, the function returns ECANCELED in result.error. That is the last point where nothing has touched the disk yet. Checking inside the row loop would also be possible, but one check before creation is enough to meet the promise that nothing is written. The header comment also has to explain this. A test should request a stop while the sheet is being filled. It should then check that the result is ECANCELED and that no file exists at the path. A second test should check that an export with no stop requested still writes the file.